Every run of the test-directory tool stops whatever directory already runs in the folder and lays out and starts a fresh one. That is slow and throws away state when a developer or script only wants the suite pointed at a directory that is still up. I want an opt-in command-line switch, `--if-stopped`, that keeps a directory still running in the folder and re-points the suite at it. When nothing runs there, the tool should start a directory as it does today.

Today main either stops the folder's directory with --stop, or calls TestDirectory::startDetached, which stops any earlier directory in the folder and starts a new one. The file of process ids that startDetached writes holds only a pid and a config path per server. So nothing on disk says which address a still-running server listens on, and the suite cannot be pointed back at it. I will add the uri as a third tab-separated field and factor the parsing and the /proc cmdline check out of stopDetached into a small helper. That way stopping and the new TestDirectory::runningDetached share one reading of the file. The parser accepts two or more fields, so old two-field files still stop cleanly, but they never count as running, because the uri is empty.

runningDetached returns settings only when there are exactly two entries, both have uris, and both processes still run a slapd with that folder's config. Checking the cmdline guards against a reused pid. In main, when --if-stopped is set and a directory is found, I write those settings to the registry myself and skip startDetached. Otherwise I fall back to startDetached exactly as before. I rebuild the bind settings (simple bind, administrator, the layout's password file) rather than store them. Tests should cover a live directory being reused with the same uris, a killed server leading to a fresh start, and a file with the old format.